In the search window the criteria panel always opens at its default height, so whatever height a user drags it to is lost on every reopen. The height should be remembered between sessions in database mode. Also, "view payments" and "redirect" stay clickable whatever record is selected. View payments should only be available for an active record in status 0, 1, 4, 5 or 6. Redirect should only be available for an active record in status 9 or 11 that has no accept date. With no record selected, both should be off.

Today `closeEvent` only calls `SaveGridLayout()` in twDB mode, and `PrepareSearch` restores row colours and then calls `SetSearchKind(skRB)`. Nothing touches the `SplSrch` splitter, so the panel height is never kept. I'll save `sizes().value(0)` under `kSectionFrmSearch` as "PnlSrch.Height" with `writeString`. The tricky case is a collapsed criteria panel: when `m_hiddenHeight >= 0`, the splitter's first size is not the height the user chose. So I call `toggleCriteria()` first to bring the panel back, then read the size. The existing toggle after that block should then probably be a no-op, but that depends on `toggleCriteria` clearing `m_hiddenHeight`, which I should confirm.

On restore, I ignore values that are missing or not positive. I give the lower pane `qMax(100, total - height)` so a large saved value, or a zero total before the first layout, never squeezes the grid to nothing.

For the actions, `currentRowChanged` already maps the grid index to the source row and calls `MoveTo`. I'll use `MoveTo`'s result as part of an "on a row" check, and return empty strings when there is no valid row. That way both actions turn off when the table is inactive or no row is selected. I read STATUS, ACTIVE and ACCEPT_DATE trimmed, then set `ViewPaymentsA` and `menu::kRedirect` enabled from the status rules. I look the actions up with `findChild` and guard against null, so a missing action is simply skipped.

A test should set the splitter to 250/500 and close the window. After signing in again and searching, it should find the first size is still 250. The action rules deserve checks on rows with the relevant statuses as well.